Exporting a whole database is slow on large tables. Each table's pages are decoded and formatted one after another on a single thread, even when the user has asked for several threads. Exports that format plain rows should spread that work across the requested threads. The output must stay byte-for-byte identical and in page order, and progress reporting, stop requests and write failures must keep working as they do now.

Right now ExportDatabase calls source.ReadRows for every table. Its visitor checks for a stop, hands each row to the exporter, collects deleted-row notes and writes. Its page visitor updates progress as t * 100 plus the percentage of pages done. TableSource now offers ReadRowsFormatted. It formats pages on worker threads and gives each page's bytes back in order on the calling thread. I want to use it when the exporter can format rows on its own (FormatsRows) and the request does not ask for deleted rows. Deleted-row recovery needs the per-row RecoveryNote handling, so it stays on ReadRows.

The formatter closure runs on workers, so it must only call exporter->FormatRow and touch nothing mutable. The stop check and WriteFormatted happen in the chunk writer. That is where source.RequestStop is called and write_failed is set, and returning false ends the read. I pull the progress lambda out once so both paths share it. The existing handling of stopped or cut reads and DropTable stays as it is. Exporters still need FormatsRows, FormatRow and WriteFormatted, and those need a look. A test should check that a threaded export matches the sequential bytes, and that a stop or a failed write mid-table still drops the table.